Our T-SQL parser drops SET DATEFORMAT into the generic "ignored" bucket, so a script that switches the date order, for example to dmy, is interpreted as if nothing happened. Date literals later in the batch are then read in the wrong order or rejected. The statement should be recognised as its own instruction so the executor can honour the chosen order for the rest of the session.

Every parsed statement ends up as one alternative of the QualquerInstrucao variant, alongside instrucao::Ignorado, the transaction instructions, the database, login and role instructions, and so on. A statement with no dedicated alternative is probably mapped to Ignorado, which is how SET DATEFORMAT loses its effect today. I plan to add a dedicated alternative, instrucao::DefinirFormatoDeData, carrying the requested order. I prefer this to giving Ignorado a payload, because Ignorado is meant to carry no behaviour, and overloading it would make every consumer inspect what was ignored. I place the new type right after Ignorado and re-wrap the list.

A new alternative breaks every exhaustive std::visit over QualquerInstrucao, so the executor and any printer or dispatcher need an overload. That is probably a good thing, because it forces the date order to be stored in session state. The parser has to map SET DATEFORMAT to the new instruction rather than to Ignorado, and it should reject invalid orders. Tests should cover dmy, mdy and ymd orders, a literal like 01/02/2020 read both ways, and the setting persisting across later statements in the batch.